In the raster-printer branch of igrprintimageselect, the local flag `wide` says nothing about what it stands for. The option settings on one overlong line are also hard to read. The branch should make clear that printer families above 5 get landscape output with margins, and its behaviour must stay exactly the same.

Today the DriverRasterPrinter case computes `wide = m.PrinterFamily > 5`. It then sets options 1 and 2 to 576 and 432. Options 3, 4 and 5 become 100, 70 and 1 when the flag is true, or 0 when it is false, and option 8 is set to 1. The problem is the name: "wide" suggests carriage width, but the flag really separates page printers from the rest. I'll rename it `page_printer`. I'll add a short comment saying that families above 5 print images in landscape with margins. I'll also split the long t.set chain over two lines, the way the nearby files wrap their long lines.

The test stays exactly `> 5`, not `>= 5`. Every value and every option code stays the same, and so does the "zerizazo.prn" filename. No caller is affected, because the flag is local to the branch. A test should check that a family-5 printer gets options 3, 4 and 5 all 0, and a family-6 printer gets 100, 70 and 1. Options 1, 2 and 8 should come out the same for both.